The translation tests and the translation fuzz tests each set up their own in-memory SQLite database by hand: opening it, turning off double-quoted string literals, registering the case-insensitive JETTEXT collation, supplying a schema lookup, and running statements. The copies have already drifted. The fuzz tests leave double-quoted strings on for DDL and describe the `child` table with a hard-coded column list instead of reading the real table. I want both suites to run against one identically configured database, so a result in one means the same thing in the other, and a future setup fix lands in both.

Right now the main translation test owns a raw `sqlite3 *` and a `jet::SchemaLookup`. In `initTestCase` it opens `:memory:`, turns off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, and registers `testCollate` as JETTEXT. Its schema lambda runs `PRAGMA table_info` and maps declared types through `typeFromDecl`: INTEGER to Long, REAL to Double, DATETIME to Date, BIT to Boolean, and anything else to Text. It also has its own `run`, which joins cells with `|` and rows with `;`, reports errors as `<error: ...>`, and rejects a trailing second statement. `runJet` reports invalid translations, and `exec` wraps `sqlite3_exec`. The fuzz test repeats the open and collation steps but only disables DQS for DML. Its schema is a fixed three-column list for `child`, so it ignores whatever the table really declares.

The cause is plain duplication. Nothing ties the two setups together, so they drift. I'll move the whole setup into one shared test fixture header. It will hold a database object that opens and configures the connection, registers the collation, owns the PRAGMA-based schema lookup, and offers `translate`, `run`, `runJet` and `exec`. The other option would be for the fuzz test to copy the main test's code more carefully. That fixes today's drift and leaves the next one waiting to happen.

Lifetime is the main design question. Both tests declare `sqlite3 *m_db = m_fixture.handle()` right after the fixture member. That only works if the fixture opens the connection in its constructor, and if the fixture is declared first, since members initialise in declaration order. So opening can't fail loudly through `QCOMPARE` any more. The fixture needs a `ready()` that `initTestCase` checks with `QVERIFY`. Closing moves into the fixture's destructor, so both `cleanupTestCase` slots go away. In the fuzz test, `m_schema` becomes a const reference to `m_fixture.schema()`. That is fine because the fixture outlives every use inside the same object. The lookup queries the database lazily, so it sees `child` once `initTestCase` creates it.

For `exec` I'll have the fixture return the SQLite error text, with an empty string meaning success. The main test's `exec` then keeps its `QVERIFY2` with that message, and the fuzz test compares the result against an empty `QString`. I'll keep `tr`, `run` and `runJet` in the main test as one-line forwards, so its many test bodies stay untouched. `typeFromDecl`, `testCollate` and the now unused `QRandomGenerator` include come out of the main test. The fuzz test loses its own collation function and the direct `sqlite3.h` include. It still needs the `sqlite3 *` type for `m_db`, so the fixture header has to bring that in.

There is a behaviour change in the fuzz suite. It now runs with DQS disabled for DDL too, and its schema comes from `PRAGMA table_info`. Its `child` table declares IDCH INTEGER and fam and name_sh as TEXT, so the types it sees should still be Long, Text and Text. Its table is declared without a primary key, which doesn't affect the lookup. The lookup still has to return nothing for unknown tables, as the hard-coded one did.

For testing, the existing cases are the check. Every literal and row-result test in the main suite should still pass unchanged through the forwarders. The fuzz suite should still keep quoted user text inside its literal and survive random input now that it runs on the shared setup. I'd also confirm that a failing `exec` surfaces the SQLite message in the `QVERIFY2` output rather than an empty string. Separately, the DELETE error wording in the builder is changing. Any test that matches that text probably needs a look.